Scripts written on old Macintosh or DOS systems are not read correctly. The line reader splits only at line feeds. A file that ends its lines with a bare carriage return comes through as one huge line. A DOS end-of-file mark (byte 0x1A) and anything after it is read as text, which turns into junk or spurious errors. Lines should end at a line feed, at a carriage return, or at the pair of the two counted as one line end. Text should stop at a 0x1A byte.

Right now `LineReader::Next` uses memchr to find the next '\n' from `pos_`. It takes everything up to that point as the line and drops a single '\r' only when it sits just before the line feed. A bare CR is never a line end, so a file with only CR line ends becomes one line. The constructor strips a UTF-8 BOM and records whether any NUL exists. It ignores 0x1A, so bytes after a DOS EOF mark get lexed.

I'll cut `text_` at the first 0x1A in the constructor, after the BOM check. That way the NUL scan and every later search cover only the real text. For line ends, searching for both CR and LF from every position would cost quadratic time on a file that mixes them, such as many CR lines followed by a late LF. So I keep the next known position of each character in `nextLf_` and `nextCr_`, and search again only once `pos_` has passed it. That way the text is searched about once. The line ends at whichever comes first. When a CR is directly followed by the LF, both are consumed as one line end. A final line with no terminator runs to the end of the text. NUL handling stays as it is. The header comment must describe the new rules. The object-map parser splits lines by hand, so it needs the same CR, CRLF and 0x1A treatment to stay consistent.

Tests should pin down several cases. LF-only, CR-only, CRLF and mixed texts must each give the same lines. CR CR LF must give one empty line, not two. A trailing CR must not add an extra empty line. Text after 0x1A must be ignored. A BOM followed by 0x1A must give no lines.